Growing an array one element at a time with Extend copies the whole buffer on every call, so a run of n appends costs O(n²) copying. Repeated appending growth should usually extend the buffer without moving it. A one-off growth should still allocate exactly what it needs.

Today Allocate(bytes) gets exactly kAlignment plus bytes from aligned operator new. It sets the count to 1 and writes the byte size at data minus kSizeOffset, so there is never spare room. Extend has to allocate a new block and copy into it on every growth. To let Extend lengthen a buffer in place, the block needs to know how much room it has, not only how many bytes are in use. I'll give Allocate a capacity argument, clamped up to at least bytes, and allocate kAlignment plus capacity. The block size is computed as std::size_t, so the sum can't wrap in 32 bits, and AdviseHugePages gets that full size.

The capacity goes in the header at kCapacityOffset, below the public count and size fields, so callers outside the library that read data minus 4 see no change. A growth-mark byte sits at kGrownOffset. It has to start at zero here because the memory is not initialised and IsGrown reads it. I'll write the size through SetByteSize. The one-argument Allocate stays as an inline wrapper that passes capacity equal to bytes.

Tests should check three things: repeated appends move the buffer only rarely, new elements read as zero, and a one-off growth has capacity exactly equal to its byte size.